Many test fixtures each make and clean up their own temporary directory. Some use a hard-coded /tmp path and some never check whether mkdtemp succeeded. The code is duplicated and behaves differently from fixture to fixture. The tests should share one consistent way to get a temporary directory that is reliably removed afterwards.

In the DatiTrenoFile fixture, SetUp builds a "dati_treno_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts the result is not null, and stores the path in directory_. TearDown then calls remove_all on it. The other fixtures repeat this with small differences: several write the literal "/tmp/..." pattern and use mkdtemp's result without any check. A suite-level fixture does the same thing in static setup. Keeping one shared RAII helper in the test support area fixes all of them in one place.

I'll make the temporary directory a member, test_support::TemporaryDirectory, built from a name prefix and declared before directory_. Members are initialised in declaration order, so directory_ can take temporary_.path() directly. Its destructor replaces TearDown. Fixtures that restore permissions must still do that in TearDown, which runs before the members are destroyed. The static suite fixture should hold the helper in a unique_ptr and reset it. What matters is that each test gets a fresh, writable directory that disappears afterwards. The existing tests that write into directory_ probably cover the first part.